Key checks across the engine and editor are written with bare numeric key codes, each file keeping its own local constants such as kLeftAltKey = 205 in the session code. The same key is spelled differently from file to file. This is hard to read and easy to get wrong. Every place that tests a key should refer to the key by a shared, readable name.

In this file, cl_Session::UpdateWorld freezes time in step mode by setting dt to 0 unless base::sys::KeyState(kLeftAltKey) reports Left Alt as held. kLeftAltKey is a file-local constexpr int of 205. Other files do the same thing their own way. Shift is 0xCB/0xCC in one place and 203/204 in another, and Escape is 27 or written as a plain literal. Nothing ties these numbers together, so a misnumbered key would go unnoticed.

I'll include base/app/KeyCode.h, drop the local constant and test base::key::LeftAlt. Letter keys elsewhere can stay as character literals like 'W', which is more honest than naming them. Behaviour depends on base::key::LeftAlt being 205, the engine's numbering. I still need to check that header's values against the codes being replaced. A small test should assert that the named codes equal the old numbers, at least LeftAlt == 205 and LeftShift == 0xCB. The step-mode check should still pass dt through only while Left Alt is held.